The same fake environment-lookup helper is copied into several test files (the setup dialog test, the setup store test and another suite). Each copy can drift from the others. The tests should share one definition of this fake so it only has to be maintained in one place.

In this test file, FakeEnvironment is defined locally. It takes a map of variable names to values and returns an olmira::EnvironmentLookup. That lookup is a lambda which captures the map by value, returns the value when the name is found, and returns nullopt when it is not. At least two other test files, in namespace olmira, define the same function, except that they write the return type as plain EnvironmentLookup. I'll move it into a shared test-support header, fake_environment.h, in the olmira::test_support namespace next to TempFolder. Then each file includes the header and adds a using-declaration, so call sites such as FakeEnvironment({...}) stay as they are.

A header keeps this consistent with how TempFolder is already shared. A copy in every file invites drift. The shared version must keep the same behaviour: the map is captured by value, and a missing name gives nullopt rather than an empty string. The <map> include probably stays here. The build's test sources may need to list the new header; I still need to check that. No new test is needed. The existing tests in the suites that use the fake cover it.